The explain command headed its output with a description of the function written by the analysis code in its own form, such as "f(z) = A/(z^n - B), A = 0.16, B = 1, n = 2". This does not match how the command-line tool already names a picture elsewhere, for example the "drawing …" line after plot. The analysis code also carries its own float-spelling helpers for that heading. I want the analysis to report only points, notes and the "more" text, and the caller to supply the heading in its own words, so that the table and JSON outputs name the function the same way the rest of the tool does.

At the moment explain_picture fills Explanation::function with a formula and coefficient list that it builds itself, using float_text, join_complex and coefficient_text. The control tool already has describe_picture and describe_function for naming a picture. That leaves two spellings of the same thing, and the analysis library ends up owning presentation it does not need. My plan is for explain_picture to leave the field empty and for run_explain to set it: describe_function for JSON and describe_picture for the table. I could have the analysis library call the front-end describers itself, but that would make the mathematics depend on the front end, the wrong direction. I could also keep both spellings, but they would drift apart. The caller knows its audience, so it should choose the words. Positions still need text inside analysis for the "more" messages, so I am replacing the private position_text with complex_text in the header. It has the same "0.5+1i" style, and the table can use it too.

This affects the tests. The random-coefficient test against the plotter used e.function in its SCOPED_TRACE to identify a failing case. That field will now be empty, so the trace has to print the function, A, B and S as re+im i, and n, directly from the ParamSet and loop variables. Otherwise a failure among the random cases cannot be reproduced.

The report tests should check that the field is passed through unchanged. TableOfTwoPoles sets e.function to "0.16/(z^2 - 1)" and expects that exact text as the first line, followed by a blank line and the column header. JsonCarriesEveryFieldOrNull sets "log(z + 1)" and expects it unchanged in j["function"]. Together these show that explanation_table and explanation_json no longer build the heading, only copy it. The "more", measures and point fields stay as they were.